Everything currently sits in one catch-all `platform/` directory: emulated-machine interfaces, host front-end helpers like scanout and scaling, and file-format writers. That makes it hard to see what depends on what. Split it into directories grouped by role, and update every reference so the build and the documentation comments stay correct.

This video capture header pulls in its helpers from the `platform/` tree: `audio_output.h`, `host.h`, `output_file.h`, `scanout.h`, `sharp_scale.h` and `headless/wav_file.h`. Its opening comment also points readers at `platform/output_file.h`. The new layout puts the audio output and host interfaces under `machine/`, scanout, sharp scaling and the headless WAV writer under `hosts/`, and the output-file abstraction under `formats/`. I'm moving the headers instead of leaving forwarding stubs in `platform/`, because stubs would keep the mixed-up layout alive. So every include and every comment path has to follow the move.

I'll change only include paths and comment text, with no logic edits. The capture-outputs header, the contact-sheet header and the PNG declarations need the same rewrite, and I still need to search the rest of the project for leftover `platform/` references, including build files. A clean build is the main check. A grep for "platform/" that finds nothing confirms that no stale comment is left pointing at the old path.